The audio mixer puts every chunk exactly where its timestamp says, and that fails on real sound servers. Timestamps jitter by several milliseconds, so a source's consecutive chunks either overlap, and get summed with themselves, or leave slivers of silence between them. A freshly opened PulseAudio stream reports far too much latency for its first second or so, so its early chunks are dated too early and their audio is cut away. Sound that arrives late is also cut. Each source should play back whole and continuous, with nothing summed with itself, while still following real pauses and slow clock drift.

Right now `append` turns a chunk's pts into a frame offset from the anchor, rounds it, and hands it to `add`. `add` sums the chunk into what is held, cuts off whatever lies before `accStart_`, and extends the buffer with silence across any hole. The mix then emits everything except the newest `kHoldback` frames. Nothing remembers where a source's previous chunk ended. A chunk dated 5 ms early is summed over the tail of its own predecessor, and one dated 5 ms late leaves a gap. A chunk whose place was already emitted simply loses that part. With PulseAudio's overstated early latency, whole bursts of system sound are dated into the past and thrown away.

The fix is to give each source its own cursor, the frame where its last chunk ended. A new chunk follows on from that cursor unless its estimate lands clearly later, beyond a jitter allowance. In that case the source really paused, or its latency report settled lower, and the gap becomes silence. The allowance has to sit well inside the 50 ms holdback so a source running that far ahead cannot push the other out of the mix. I'll use 720 frames, 15 ms. If the chosen spot is already handed out, the chunk goes in whole at `accStart_` instead of being truncated. Because of that, `add` can assert the offset is never before `accStart_` and drop its cutting branch.

A source that arrived late once will probably do so again. For any chunk other than a source's first, I'll raise the holdback to how far back it landed plus the base holdback, and cap it at a quarter second. The first chunk is exempt because its date may just be the server's bad latency figure. I'll expose the current holdback so tests can read it.

Following on forever has a cost. A clock faster than ours, or a source moved forward after coming late, would drift ahead of its true times without limit. I'd rather not snap it back on every sample, since that would undo the jitter tolerance. Instead I'll track how many frames a source has laid down while more than the jitter allowance ahead, and the smallest lead seen in that stretch. After five seconds of that, I'll skip that many frames from the start of its following chunks. Pulling back by leaving samples out, rather than overlapping the source with itself, keeps the no-self-summing rule intact. Slow clocks need no special case, because they fall beyond the allowance and get a small gap.

Separately, the PulseAudio latency should be at least the fragment's own duration, since all of it was heard before the callback. That keeps a chunk from ending after "now".

For tests, the gap test needs a larger pause, because a 10 ms gap now falls within the allowance and would follow on. A jitter test should feed ±15 ms wobble and check the output equals the input exactly and is contiguous. A test should simulate Pulse's overstated early reports and check three things: the system sound never sums with itself, almost all its frames survive, and its last chunk ends near where it was heard. The late-chunk test should show the chunk kept whole at the first open frame with the holdback unchanged for a first chunk, then a late follow-up raising the holdback, and a long stall stopping at the cap. The drift test should use 0.1% drift fed in heard order, checking each source's last chunk within the jitter allowance, plus the realign slack for the fast source.